When a body without a name is saved, Save asks for a file name just as Save As does, but that name never appears among the recent files. The file just named should be added to the recent-file list, so the user can reopen it from the File menu.

Today FileSave on an unnamed body asks for a path like Save As, writes the file, sets currentFileName to "neu" and clears modified. It leaves recentFiles untouched, and the test pins that with recentFiles[0] still empty. The main-window test even comments that Save does not add to the recent list, so mi_file1 stays hidden. That is awkward: the user has just chosen a file in a dialog and then cannot find it among the recent entries. Where the save-as dialog path of FileSave stores the name, it should also put the full path into the recent list, probably the same way opening a file does.

The test now expects recentFiles[0] to be the full path from the dialog. It then clears that entry so the second half still checks only that a named save writes again without asking. The main-window test should show mi_file1 visible and ending in welle.kal.